Loading a PKCS#11 module from a path that names a FIFO or a device, such as /dev/zero, makes the tool hang or read forever instead of failing. Such a path should be refused right away with the usual "could not load library" error, so that a bad configured path never stalls a run.

Our POSIX LoadLibraryExW shim goes straight from the missing-file check to ::dlopen. dlopen opens and reads whatever the path names. If the path is a FIFO, the open waits for a writer. If it is a character device like /dev/zero, the read never ends. I check the path with ::stat first and refuse anything that is not S_ISREG, setting load_error(path) just like a failed dlopen. That keeps the message the same. The tests probably expect system error 193 for both the FIFO and /dev/zero, so that still needs checking.

I only do this when the path contains '/'. A bare name goes through dlopen's search, and a stat on it would look in the working directory and could wrongly refuse it. If stat itself fails, I let dlopen decide, so that error reporting stays as it is. I don't open the file with O_NONBLOCK here, because dlopen opens it again on its own. A stat check up front is simpler. The test should put a FIFO and /dev/zero into the load-failure cases and expect a quick failure.